Snap crossings are about to be worked out lazily, near the point a search is made, instead of being stored in the chain when each entity is registered. The benchmarks do not keep up with that. The short-line registration benchmark reports crossings per line by walking the chain after registering, and that figure will no longer mean anything. Nothing measures what a single nearest-point search costs among many mutually crossing entities, which is now where the crossing work happens. I want a benchmark that shows a mouse-move search stays cheap even when crossings number in the millions.

Today BM_RegisterShortLines times registration of n short lines. Afterwards it walks `snaps->first` through the `next` chain and counts nodes whose kind is `SnapKind::Intersection`, then reports that count divided by n as `crossings_per_line`. That only works while AddEntityPoints computes every crossing at registration and stores it in the chain. Once crossings are deferred to search time, registration stores no crossing nodes, so the counter would read near zero and mislead anyone comparing runs. I will drop the counter and its loop and keep `snap_points` and `per_entity`. I also considered forcing all crossings out, for example through a full chain copy, just to count them. That would put back exactly the cost the deferral avoids, and the tests already compare against a full-chain walk, so the benchmark does not need to do it.

The new cost lives in FindNearest, so I want a benchmark aimed at it. I will build a fixture once, outside the timed loop. It is a list that the snap points follow, with n/2 horizontal lines at y = i + 0.25 running from x = 0.5 to n, and n/2 vertical lines at x = i + 0.75 running from y = 0.5 to n. Every horizontal line crosses every vertical one, which gives n*n/4 crossings. Neighbouring lines are one unit apart, and the offsets keep crossings off the integer lattice and off the endpoints. With arguments 2000 and 8000 that is a million and sixteen million crossings. Storing that many up front is exactly the situation the deferral is meant to make bearable.

Each iteration searches from a random point drawn uniformly in [0, n/2) on both axes, with a bound of 100 to match the view's. That range keeps queries inside the grid, where the lines extend well past them. A radius of 100 still holds tens of thousands of crossings, so the timing shows whether the search works out only what it needs near the point rather than everything within the bound. The rng is seeded so runs are comparable, and DoNotOptimize keeps the call alive.

I will add a `crossing_share` counter for the fraction of searches whose answer is an Intersection. Inside the grid the nearest point should almost always be a crossing, because endpoints sit only at the borders. A share well below one would reveal that crossings are being missed, even though the benchmark is not itself a correctness test. The header comment gets a line describing the new case.

Correctness belongs in the tests. A search that computes crossings near the point should match a walk over a chain holding every crossing, with the same point, owner, kind and distance, and the earliest in the chain on a tie. That should hold through states set per entity, entities removed and re-registered, and entities from a list the snap points do not follow.